Quickly tapping a key that has no character, such as F1–F12 or an arrow, makes it keep repeating after it is released, until some other key is pressed. A tap should give exactly one key-down and one key-up. Held keys should repeat at the configured delay and interval.

Today `SetKeyRepeat` hands the delay and interval straight to the input source, and the SDL backend passes them to `SDL_EnableKeyRepeat`. With Unicode on, SDL's compatibility layer holds a key-down back until it knows the key's character. A key with no character is released only by the next event. When that event is its own key-up, as in a fast tap, the key-up finds no repeat to stop, and the late key-down then starts one. The fix is to keep SDL's repeat off. The SDL source only stores the setting and reports it back through a new `GetKeyRepeat`. The game loop creates repeats itself from the key events it receives. This also means the fake input needs `GetKeyRepeat`.

`SetKeyRepeat` should reject negative values and clear any pending repeat. Lock and modifier keys must never repeat. A modifier tapped while another key is held must not end that key's repeat. In the input test I check three things: a refused setting leaves the stored interval unchanged; after `EnableKeyRepeat(500, 30)` on the SDL source, `SDL_GetKeyRepeat` still reports 0,0; and `GetKeyRepeat` returns 500,30. Afterwards I reset the SDL source to 0,0.